When a drawbridge's gates are destroyed while the bridge is raised, the ruin does not stick. A later hit on the bridge repaints the gates with the damaged-drawbridge look, and lowering then raising the bridge shows whole gates again. Destroyed gates should keep their destroyed look whatever happens to the bridge afterwards. The test for drawbridge states should cover this sequence.

Today, when the bridge is damaged while raised, CBridge::OnDamaged posts kAnimDamagedLook to the gates unconditionally. CBridge::Raise posts whatever gatesCode holds. Neither one checks whether the gates have already fallen, so each of them overwrites the kAnimDestroyed look. The gates also do not know their bridge. Their own hits post kAnimHit and leave it as the last frame, which shows a whole door over the damaged look, or over a lowered bridge. I'll add one helper, ShowGates, that picks kAnimDestroyed when gates->strength is zero and gatesCode otherwise, and route both Raise and OnDamaged through it. That is better than patching each caller, because the choice then lives in one place. Giving CGates a back-pointer to the bridge lets its hit and destroy handlers hold back while the bridge is lowered. Both destructors must clear the link so neither side keeps a dangling pointer.

In the test, the gates need a nonzero strength, 50, so that the Damage(100) call is what makes them fall. After they fall while up, I'll pin the posted event to kAnimDestroyed. The same should hold after a further bridge hit. For a Toggle down and up, I'll check the full sequence: hide gates, bridge stand, bridge raised, gates destroyed, hide bridge.